In the second header bar, moving between buttons with the arrow keys changes the highlight on screen, but a screen reader is not told which button is now highlighted. The bar's accessible node also does not report a focused child. A blind user should hear each newly highlighted button's caption as it is reached, and disabled buttons such as Print should still be skipped.

Today the arrow keys in Uc2ndHeader move the highlight in its button model (Buttons().Highlighted()), but probably nothing raises an accessibility event when that happens. The shared parts accessible does not override focusChild, so a screen reader asking the bar which part has focus gets no answer. The fix belongs in the shared accessibility layer, so the page control and the menu keys can reuse it. PartsAccessible gets a focusChild that finds the part whose state is focused, and a small AnnounceFocusedPart sends a Focus event for that child. Uc2ndHeader's key handling then has to call AnnounceFocusedPart after it moves the highlight. I still need to check exactly where that header handles its keys. A test cannot see these events through Qt on its own, because Qt passes them on only while a screen reader is listening. So the announcer must be swappable, and the FocusEvents helper records the names of Focus events.

The test should disable printing, make the screen the active window, and give the header focus. It then presses Right four times and Left once. After each press it checks four things. Some button is highlighted, not NoButton. The last name heard is that button's ButtonCaption. The bar's focusChild carries the same name. The highlight never lands on button 2, which is disabled once printing is off. Going both ways exercises the skip over the disabled button in each direction.